Undo of a Trash journal trusts the journal too much. When it puts a file back, it takes the trashed entry's path and its info-file path exactly as the journal states them. It moves whatever is there to the original place, then unlinks whatever the info path names. A stale, hand-edited or mistaken journal could therefore move an unrelated file into the user's tree, or delete a file that is not a Trash info file. Undo should only restore an entry that really is the Trash's record of that original file, and should only remove a real info file.

Today RestoreFromTrash does two things with a TrashedEntry. It calls MoveEntry from entry.path to the original. If infoPath is non-empty, it calls ::unlink on it. There is no check that entry.path lies in a Trash at all, that it lies in the Trash that would have received the original, or that infoPath is that entry's own .trashinfo. The journal is just a file on disk, so none of those paths can be taken on trust. The Windows side has the same shape with its $R and $I files.

I'm splitting the job in two. IsTrashRecordOf answers whether a journal's record is genuine. RemoveTrashInfo drops the info file afterwards. The move itself goes to the undo code, which is gaining held folders and entries, so it can do the move against what it holds rather than by a bare rename here. I could search the Trash again with FindInTrash, but I'd rather check the journal's own record. TrashFolders(absolute, device) already gives the candidate Trash folders for the original. The entry must be exactly trash/files/name. If an info path is recorded, it must be exactly trash/info/name.trashinfo, and that file's Path line must name the original. A relative original is first joined to CurrentDirectory(). An empty infoPath is accepted, because a record may have none.

Edge cases need care. I reject paths holding a NUL, and names that are empty, "." or "..". I read the info file only if LinkStatus says it is a regular file. I refuse anything over 65536 bytes and treat any read failure as no. The Path value is %-escaped, so I unescape it with g_uri_unescape_string, and an empty result is no match. An absolute Path must equal the absolute original exactly. That is the home Trash form. A relative Path belongs to a mount's own Trash and is relative to the mount top. For that case the original must end with it and have a '/' just before it, so "a/b" does not match "xa/b". I look for the key as "\nPath=", which fits the header line coming first. RemoveTrashInfo now unlinks only when the path is a regular file. The Windows counterpart needs the matching checks: the same-device $Recycle.Bin\SID folder, a $R entry that is not a folder, and a sibling $I file that names the original.

Tests should cover several things. A genuine record restores. A record whose entry sits outside files/, or in another Trash, is refused. A mismatched info name or an info file naming a different original is refused. A relative Path with and without the preceding slash boundary behaves correctly. An oversized, missing or non-regular info file is refused. RemoveTrashInfo leaves a symlink or a directory in place.